Folder workers read an item's live size and style while the GUI thread may be rewriting them, for example when a group's style buttons switch an item between tile and card. A worker can then build a thumbnail or cover for a half-changed shape. A result can also land on an item that is already being removed. Workers should work from a consistent view of the item, and dying items should be left alone.

Today the thumbnail worker's TGraphicItem::LoadImage reads Width(), Height() and the folder's vfRatio directly. TFolderItem::Init and CreateBackground call IsCard(), which reads idStyle. The GUI thread rewrites all of these at any time, so a worker can see a width from one style and a height from another. The obvious fix of locking around every accessor would spread locks into the GUI paths. Instead, the item keeps a copy of its shape, idShape, under the folder's pointer lock. A worker gets a TItemSnapshot of that shape and the ratio when it takes the item. The virtual hooks LoadImage, Init and CreateBackground take the snapshot, and overrides must use it and not the live fields. For this I split a static IsCardStyle out of IsCard. Where a worker synchronizes back to the GUI thread, the live style still decides what shows, as with the folder note's visibility. I also clamp the computed pixel sizes to at least 1, in case a snapshot holds a zero size.

An item being removed is already out of the folder's indexes but may still be held by a worker. So I add an atomic idDying flag, set on the GUI thread, and the synchronized image hand-over bails out when it is set. The other report paths still need the same check. Tests should cover a style switch during a load, which must produce no mixed dimensions, and removal during a load, which must leave no image assigned.